The dropper icon builds its glass tube and the red liquid inside it as two hand-written outlines. Both have the same shape: a straight-sided body that narrows to a tip, symmetric about the vertical axis. Only the numbers differ. Every vertex is spelled out twice, so adjusting the dropper's shape means editing two near-identical blocks and keeping them consistent by hand. The drawing code should describe each outline by its few defining measurements. The rendered icon must stay exactly the same.

In DropperArt, the tube is a QPainterPath written as seven calls. It goes from (-4,-10) across to (4,-10), down to a shoulder at y=12, in to a tip at (±1,20), back up, and closes. The liquid repeats that sequence with half-width 3.2, top 2, shoulder 12 and tip (±0.8,19). Each outline is fully set by five numbers: half-width, top y, shoulder y, tip half-width and tip y. The duplication also makes it easy for the liquid to drift out of line with the tube.

I'll add a small helper in the existing anonymous namespace, next to Canvas. It takes those five values and returns the closed path. Each drawPath call then builds its outline inline. I'll keep the vertex order and closeSubpath exactly as they are, so the fill and stroke are identical. The pen and brush changes between the two draws stay where they are. I'm not making a more general polygon builder, because both callers share this one symmetric shape, and naming the parameters documents it. The helper reads the vertical axis as x=0, which holds because DropperArt already draws in a translated, saved painter state. Other art functions in this file might hand-build similar tapered shapes; I'll check, but I won't force any that differ.

To test this, I'd render DropperArt at a few sizes before and after and compare the pixmaps pixel for pixel. No visible change is expected.